The benchmark sources do not match the project's formatting rules. Template declarations sit on one line with the function signature, and short single-statement for loops are split over two lines. The code should be reformatted to the project style so a formatter check reports no differences. Behaviour must stay exactly the same.

This file generates the benchmark document. The Pick template has its template header on the same line as its signature. The loops in Same and GenerateDocument put a single-statement body on its own line. The same split-loop pattern shows up in the build-names helper and in RegisterZuX. That probably means the formatter configuration wants template declarations always broken onto their own line and short loop bodies joined onto the loop line when they fit. Running the formatter over these files, rather than editing by hand, keeps them consistent with each other and with whatever the configuration says.

Nothing semantic changes. Pick still indexes with random.Next(N), Same still builds queries with identical pugixml and query text, and the call order of AppendItem with ++id stays the same. So the generated document bytes and the benchmark results stay the same. Other benchmark files probably need the same pass, and that still needs a look. No new test is needed. What matters is that the formatter check comes out clean and the generated document is byte-identical to what it was before the reformat.